When an episode is reopened where the viewer left off, the desktop media remote first reports the player as being at the start. Only later does it report the real resume point. Media controls and other desktop consumers that read the position when the player is first published therefore show zero instead of the continued place. The first published position, and the position once playing, should both reflect where playback actually resumes.

The player gets its resume point from a place lookup, which here is set with setPlaceLookup. The remote, though, probably publishes its Position from the engine's position at the moment of attachment. For a continued episode the seek to the saved place probably hasn't landed yet at that moment, so the remote's first look reports the start. I want the position the remote reads on publication to already be the resume point. One way is to answer from the pending place until the engine confirms a seek. That beats delaying publication until the seek completes, because delaying would leave the desktop without a remote for a while. Exactly where the player exposes this still needs a look.

The test pins both moments. A lookup returns 40 seconds, the host is shown, the player is attached, and the URL is set. As soon as the remote is published, Position must be at least 39,500,000 and below 48,000,000 microseconds. That window tolerates small seek inaccuracy and some playback drift. Once playing, Position must still be within the same bounds, so the value has not fallen back to the start after the seek.